Seconds without a sample are stored as NaN in the series, and they break the range lookups. If the first point of a stretch, or of a summary block, is missing, the lowest and highest values come back as NaN even when real samples follow. A plot can then lose its scale, or whole blocks can hide their extremes. A missing value should never be an extreme unless every value in the stretch is missing, and then both ends should be NaN. Series with gaps, including ones that start with a long run of NaN, must report the same range a plain scan would.

Today every extreme search starts from a first candidate and replaces it only when `y < FY[minAt]` or `y > FY[maxAt]` holds. This applies to the block update in `Append`, the linear scan in `ExtremesOfPoints`, and the `take` lambda in `Extremes`. Any `<` or `>` comparison with NaN is false. A NaN that comes later is therefore skipped, which is fine, but a NaN in the starting slot can never be replaced. Once a block's `MinAt`/`MaxAt` points at a NaN, it stays there for good, and a stretch whose `from` is NaN reports NaN. `Range` probably builds on these, so it inherits the problem.

I want one rule used in all three places: a value beats the current extreme if it compares lower (or higher), or if the current one is NaN and the value itself is not. I'll put that in two small helpers, `Lower` and `Higher`. Searching ahead for the first non-NaN point as the start would also work, but the block update and the block-walking merge would each need their own version of it. `std::fmin`/`fmax` give values, not the indices the blocks store. With the helpers, a NaN never wins, so an all-NaN block keeps a NaN extreme and loses to any real one. An all-NaN stretch still ends with both indices on NaN, which is the documented result.

The header comment on `Range` should state this behaviour. The test needs a reference scan that ignores NaN, returns NaN only when everything is missing, and compares NaN as equal to NaN. It should cover gaps that cover whole blocks and a long missing prefix followed by real values.